Backup, restore and compact all write a complete copy into a fresh temporary file and then rename it into place. That fresh file is created owner-only, so once it lands it no longer has the permissions the user had set on the file it replaces. A database that was group-readable, for example, silently becomes private after a compact or restore, and an overwritten backup changes mode too. After any of these operations the file should keep the permissions of the file it replaced.

Today reserveFile opens the QTemporaryFile so a unique name is created, closes it again, and leaves it empty for copyInto or the compactor to fill. QTemporaryFile creates files owner-only, so that restricted mode is what the final file ends up with once it is renamed over the real one. The permissions come from the file that is renamed in, not from the one it displaces. backup names its part file after the target, restore writes into the data directory, and compact writes beside file_. All three rename over something that may already have its own permissions.

The simplest fix is for reserveFile to know which file it will replace and copy that file's permissions onto the temporary right after creating it. Doing it there, before anything is written, means the file already has its final mode during the renames, so no separate step is needed after the swap that a failure could skip. I'll add a parameter for the path being replaced. backup passes the target's absolute path, and restore and compact pass file_. When nothing exists there yet, as with a first backup to a new path, or when the path is not a regular file, I'll leave QTemporaryFile's default mode alone; QFileInfo::isFile covers both. I'll ignore a failure from setPermissions, because losing the mode is no reason to abort the operation itself.

A test should set unusual permissions on the database and on an existing backup target, run compact, restore and backup, and check that the mode is unchanged afterwards. It should also check that a backup to a fresh path still succeeds.